When the main window opens the last-used document and its header names a face longer than the face-name field allows, that name is not cut to 79 characters the way typed names are. The window, the face box and the saved font setting should all end up with the first 79 characters.

An existing test already checks that names longer than the fields are cut to 79 characters, but only for the keymap name. The face name can also arrive from the header line of the document reopened at startup, through the LastFile setting when FirstTime is 0. That path probably fills the face name without the same limit, so an over-long name could reach the face box and then be written back to the "font" key under "Settings" when the frame closes. I still need to check where the header is parsed and find the single spot where the face name is accepted, so the cut happens once and the box, CurrentFaceName and the persisted setting all agree. That is better than clamping separately in each consumer.

The test writes a header of 150 'h' characters, size 20 and main.kbd, using FormatHeaderLine. It expects the face to be exactly 79 'h' in CurrentFaceName and in the FaceNameBox text, and the size to still be 20. After the frame closes, the saved font setting should hold the same 79 characters.